If the window holding the memo view is closed while a printout is still running, printing reaches into the destroyed view. The progress dialog lets events through, so this can happen mid-run. The printout should keep going safely and stop after the page it is on, reporting that it stopped, rather than crashing.

While `TPrintRun` prints, the progress window lets pending events be handled after every step. That means the user can close the window, and the `TDCMemo` view is destroyed along with it. `PaintHeader` then scales the bold header font by dividing `printer_.logicalDpiY()` by `view_->logicalDpiY()`. It reads that value on every page, so after the view is gone it dereferences a dangling pointer. My fix is to take the screen's vertical DPI once in `Run`, right after `TScreenResolution` is set up, and keep it in a member `screenDpiY_`. It defaults to 96 and is still guarded with `std::max(..., 1)`. I cache the value rather than re-check the view each time because the figure does not change during a run, and caching removes one of the reads that happen after the view is closed. The other uses of `view_` after each page still need a look.

The progress dialog has the same problem. It is built with the view's window as its parent, so closing that window would take the dialog with it. I am changing it to take the main window only to copy its font, and not to parent itself there. The test deletes the view inside `OnPagePrinted` after page 1, with both the header and progress options on. It then expects `PagesPrinted` to be 1, `Stopped` to be true, `PageCount` to be greater than 1, and a one-page PDF.